When saving scan results under a name typed with its extension, the file dialog asks about replacing the file itself and the program asks nothing. The program therefore never notes which file the user agreed to replace. If another program moves that file away and saves its own under the name while the question is open, ours may be written over it. Saves should always ask through the program's own question and keep any file that took the name in the meantime, saying so. With the recycle bin on, the replaced list file should go to the trash once the new one is written.

Today, in the list files window tests, a name typed with its extension leaves the question to the file dialog. The existing test says so outright: after the save whose file dialog is the fourth shown, with the full name chosen, it expects the program to have shown no new box. The program's own replace question appears only when it adds the extension itself. That split means that for a typed full name, the program has no record of which file stood at the name when the user said yes.

I want the file dialog never to ask, and the program to ask every time a file exists at the name it will write. When it asks, it should take the identity of the file standing there, so the later commit replaces only that file. If a different file has taken the name by the time the new one is written, the new one must not go over it. The user then sees "File Already Exists" with a prompt saying another file has taken this name since it was chosen and was kept. The playlist save code already compares identities and trashes the old file inline after the write. It raises EEXIST when the trash step finds a file other than the agreed one, and returns NotRecyclable when trashing fails. I am moving that into the writer's commit, called as commitOver(replacing, useRecycleBin), so playlists, simulate results and scan results all share one path instead of each repeating the trash-then-commit dance.

The race has to hold with the recycle bin both off and on. With it on, nothing should reach the trash, because the file that would have been trashed is no longer the agreed one. With it off, the plain commit must still refuse. Either way the moved file keeps its "X", the newcomer keeps its "Y", and the folder holds only those two files. That last check catches a temporary file left behind by the aborted write.

For the tests, I need a real file dialog harness, RealFileDialogs, that types a name and records whether the dialog asked anything. Its whileAsked hook performs the race, so if the dialog ever did ask, the race would fire there and the assertions would catch it alongside a non-empty asked list. The message box fake's whileShown hook runs the race only during the first box, the replace question. The old test with the typed extension now needs a Yes answer and expects a third box with the standard replace prompt.

For the recycle bin, a second test saves a list twice to the same name with a Working trash and then a Blocked one, using TestTrash. With a working trash, the second save shows only the question, writes the new content (the "0" row), and the first bytes land in the trash. With a blocked trash, the box is "Path/File Access Error" with the existing read-only wording, the file keeps its first bytes, and only t.scn stays in the folder. Separate folders per kind keep the two runs apart.

Other tests shift with this. The simulate results and playlist tests that save over an existing file now have to answer Yes to the program's question. The recycle bin playlist test expects exactly that question instead of no boxes. Playlist Save As should ask about the file it will actually write, with the extension appended, and not about a bare file of the typed name.